When the app starts and finds programs missing from its install, or its helper fails to start, the user gets no clear message. Two warnings are wanted, each with a single OK button. One names the missing programs, the other gives the helper's failure reason. They should be localized and easy to capture in the gallery.

The install-check header can list required programs and report the missing ones through missingPrograms, but it has no way to tell the user what went wrong. I want to build the two startup warnings next to that check as plain functions that return an Alert. Each is built with notice() at warning style, a localized message that carries appDisplayName(), an informative line, and a localized OK button. Because the functions return an Alert value and do not show a dialog, the shell code can present them however it likes. The gallery can also render them without running a real startup failure. That probably means a new shellStates() entry that uses these builders.

The header needs the Prompter include for Alert, and the source file needs the localization and help-link headers. For the install warning I join the missing list with ", ". The reason text goes in verbatim. Still to check: the localization keys have to exist in the strings file. A test should confirm that the joined program names and the reason show up in the informative text, and that there is exactly one button.